The twin-routine checks can only state an align fact. That fact pairs instructions by operation kind and counts how many pairs agree, so it cannot say that one routine is instruction for instruction the same as another. I want a fact of the form `match=OTHER:N` on a Thumb function line. It states that N instructions of the function match the Thumb function at OTHER, counted in order.

Equality should be strict, with two exceptions. A literal load matches one into the same register whatever word it reads. BL halves match when their pairs reach the same target.

A wrong count, an OTHER that is no described Thumb function, and a match fact on ARM code should each get a clear message.

The align machinery turns each translated Thumb instruction into a `twin_op` with two fields. `kind` is the operation kind. `agree` is the halfword, except for two cases. A literal load is keyed by its destination register and the word it reads. A statically resolved BL half is keyed by its target. `twin_alignment` then runs an order-preserving alignment that prefers the most same-kind pairs and then the most agreeing ones. That answers "how similar", but it cannot answer "how many instructions are equal in order".

An ADD of an immediate still pairs with an ADD of a register. A literal load of another word pairs with it but does not agree. So the align numbers cannot be read as a match count.

I'll add a `same` key next to `agree`. It is the same value in every case except the literal load, where it keeps the register and drops the word address. The match count is then a longest common subsequence over `same`.

Reusing `agree` directly would wrongly treat twins as different when their literal pools sit elsewhere. Reusing the pairing alignment would count mere same-kind pairs. Deriving both keys in the one `twin_stream` pass keeps the BL-pair logic in one place: a first half takes its target from the second half translated right after it.

On the description side, `match` becomes a function key with the form OTHER:N. OTHER goes in `first` and N in `addresses`, the same way align does it. The rules that forbid the function itself as OTHER and forbid a second fact about the same OTHER now cover both align and match. Set and build lines keep rejecting the key as unknown.

In the verifier, I still need to check how align reports a non-function or ARM OTHER, and mirror it. The message should read "expected a described Thumb function at …, found none" or "found an ARM function". When the fact sits on an ARM function, the message is "expected Thumb code, found ARM code".

The align test builds its image inline inside the case loop. The match test wants exactly the same images, so I'll hoist the base halfwords into a free function `twin_base`. The override lambda becomes `twin_with`, and the image construction plus `analyse` becomes `twin_image`. The align test then shrinks to a call, and its comment moves up to describe the shared image.

The match cases should pin down these counts:
- Identical twins give 8, and a wrong count of 7 produces "expected 7 matching, found 8".
- A literal load of another word into the same register still gives 8.
- A load of the same word into another register gives 7.
- Another register, ADD immediate against ADD register, ADD against SUB, another condition, and another beq offset each give 7.
- A BL to G loses both halves, giving 6.
- An insertion at the front still gives 8, since the load, beq and BL are re-encoded to keep their meaning.
- Moving the movs after the cmp gives 7, because order is preserved and only one side of the swap can match.

The error cases are OTHER at 0x08000122, which is no function start, and OTHER at the ARM function at 0x08000300. The ARM-side case needs a second `analyse` with `match=0x08000100:8` on fn_08000300_0 and the error on line 2.

The description tests should cover the malformed forms: no count, an empty count, a slash pair, a function name, no OTHER, self-reference, and duplicates. They should also check that match and align facts about one OTHER stand side by side.